Fire control's lead does not reset when it should. After switching to a new target, the aim can carry over the previous target's lead. When a target stops, the aim keeps pointing where the target was heading instead of where it stands. The lead should start fresh on each new target, and a stopped target should be aimed at directly. A crossing target should still be led by the shot's flight time.

Today Acquire sets targetPos_ and muzzlePoint_ and builds a new tracker, but it leaves fireRecord_ alone, so AimLead::Update keeps using the lead state left by the last target. In TrackTarget, with lead_ on, Update is called with the motion from MotionOf. When the motion is too small to measure, the lead probably holds its last value, so a target that has stopped is still aimed ahead of itself. My fix is to re-Init fireRecord_ (with the muzzle point, the muzzle speed and targetPos_) in Acquire. In TrackTarget I will do the same when motion.amount is below a small threshold, 10 a tick, before calling Update. Clearing the record fits better than special-casing inside AimLead, because the record is what carries the stale state.

I also want a test pinning down that the reset does not break the ordinary lead. I will set gValues.mass_v to 800 and place an enemy 8000 away moving 100 a tick sideways. After 20 steps, AimHeading should be close to atan2(1000, 8000) in 4096-unit angles, and AimedPoint().x should be exactly 1000. The test must save gValues first and restore it afterwards.